Passing a plain string literal to the variadic LFormat, as in LFormat(501, "2A"), does not give the same text as passing QStringLiteral("2A"). Callers should be able to pass string literals and char pointers directly and get the same formatted result.

Today the variadic LFormat wraps every argument with QVariant::fromValue and forwards the list to the QVariantList overload. For a string literal, T deduces to a char array, and fromValue does not turn that into a QString. The result probably either fails to build or yields a variant the list overload cannot convert to text, so it raises std::invalid_argument. QString arguments and numbers already work.

Adding a QString-only overload would miss const char* and would fight with the template, so I am routing each argument through a small helper in a detail namespace. Anything convertible to const char* is decoded with QString::fromUtf8. A QVariant is passed through as it is, not wrapped again. Everything else keeps using fromValue. This needs <type_traits>. A null char pointer probably becomes an empty text, which is worth keeping in mind. The test should check that LFormat(501, "2A") equals "Error Code [0x2A]", next to the existing QStringLiteral case.